A result slot is described in two different ways. The record used to take a slot out and put it back carries pairs, score, round, table, board, swapped and contract, but not the lead or the declarer. Everything that moves slots through that record loses the play details, and the ".VAR" and ".SPECS" readers each need their own line types. I want one description of a result, the same one used to store results, used for records too. A slot read out and put back should keep its lead and declarer, and reading it should also give the adjusted percentages.

Today `ResultSlots::PutBack` takes a `SlotRecord` by value and copies its flat fields into the arrays, moving the contract in. It never touches lead or declarer, so a slot keeps whatever play text it had before rather than the play of the record put into it. The record is built elsewhere by `TakeSlotRecord`, which reads only the eight flat arrays. Meanwhile `Store` takes contract, score, lead and declarer as loose arguments, and `PutResult` unpacks a `SlotResult` just to call it. The root cause is that the record and the result are separate shapes that cover overlapping fields.

I will nest a `SlotResult` inside `SlotRecord` as `result`, leaving round, table, board and swapped beside it. `Store` will take the `SlotResult` directly. `PutBack` will take the record by const reference, write the pairs and placement itself, then hand the result to `Store`, which goes through `SetPlay`. That way contract, score, lead and declarer arrive by one path instead of two parallel ones. I will also add `record(slot)` on `ResultSlots` to replace `TakeSlotRecord`. It fills lead and declarer, and fills the percentages only when the score is `kScoreAdjusted`, so ordinary results carry no stray zeros. `Erase` becomes a `Store` call with an empty contract, `kScoreNone` and "?" for both play fields.

Other code has to change with this. `ParseSlotLine` fills `out.result` and sets the declarer to "?", since ".SPECS" supplies the real one later. `ParseSpecsLine` writes into a `SlotResult`. `PutResult` uses the new `Store`, and the `StoreResult` callers put the source and remark into the `SlotResult` they pass. The `TakeSlotRecord` and `PutSlotRecord` wrappers go away. `PutBack` writes no percentages or matchpoints, so any caller that moves adjusted slots still needs a check. A test should round-trip a slot through `record` and `PutBack` into another slot and expect the contract, score, lead and declarer to survive. It should also confirm that `Erase` still leaves "?" and `kScoreNone`.